When the update check cannot fetch the update list, the error it shows is simply whatever line comes first in "ftp.err". That line starts with the whole job line, so the user sees a local path on their own disk rather than the file on the server. It may also not be the failure that belongs to the list at all. The message should name the remote list file and give the server's cause and FTP code for that one fetch. When no such cause was recorded, it should fall back as it does today.

Right now CheckForUpdates clears "ftp.err", queues a single get for the list with FtpAddGet, and runs the job. If the list file does not exist afterwards, it takes FirstErrorLine(). That helper returns the first non-empty line of "ftp.err" with trailing CRs and blanks stripped, cut to 200 characters. The runner writes each failure as the job line, then the cause, then "FTP Error: " and the code. So the user reads "get <folder>/<list> <local path> …", and the local path is noise. The only thing that ties the line to the list is that it came first.

The file already has a function that does the precise lookup: JobErrorFor(getLine). It finds the job line followed by a blank and takes the text up to the next "FTP Error: ". It folds CR/LF into spaces and trims trailing blanks. Then it appends the "FTP Error: <code>" text up to the end of that line. That gives the cause and code without the job line. Right now it is defined after CheckForUpdates and used only later in the file, so I will move it above CheckForUpdates and drop FirstErrorLine instead of keeping two parsers of the same file. I considered trimming the job line off the first line of the file, but the local part can contain blanks. The runner also now saves one line per failure in order, so matching by the exact job line is the only dependable key.

The job line has to be taken right after FtpAddGet. The runner clears t.Commands while it works, so I read t.Commands.back() into getLine before starting the job. FtpAddGet now quotes remote names that contain blanks, and getLine will carry those quotes. That is what I want, because the runner's error line starts with that same command text. The error I build is RemoteName(listName) + ": " + the cause. I apply the 200-character cut to the cause alone, so the remote name always appears in full.

Some edge cases need care. If the runner recorded no cause text, the saved line is the job line, a blank, then "FTP Error: N". The search for getLine plus a blank still matches, and the result is just "FTP Error: N". If the job line is missing from "ftp.err", or no code follows it, JobErrorFor returns empty. In that case the existing fallbacks still apply: the job's own message (such as "Login failure"), then host plus list name. Start now also removes "ftp.err" and saves errors on a login failure, so a connect failure should probably still reach the file and match.

A test should make a list fetch fail against a faulting server, for example by refusing the connection or closing it with a 421. It should then check that the error begins with the remote folder and list name, carries the cause and "FTP Error: <code>", and contains no local path. It should also check the fallback to the job message when "ftp.err" holds nothing for the list's line.